The segmented date/time field can end up showing text that does not match its value. Ctrl shortcuts such as Ctrl+X, Ctrl+Delete or Ctrl+Backspace, and the context menu's Cut, Paste or Clear All, change the text directly. Ctrl+Left moves the caret off the active part. Tab and Shift-Tab are told apart by the live Shift state, which scripted input and remote desktops get wrong. Stepping down a part typed beyond its range, such as month 25, jumps to the start of the range. The field should always show its value, keep the active part selected, follow the key event for Tab direction, and step such parts by one.

Today the formatter trusts that only its own Draw writes into the field. KeyDown swallows every key it does not handle, but the platform's editing shortcuts held with Ctrl and the context menu commands still reach the line edit. The text then diverges from what Text() builds from the parts, and it stays wrong until something happens to redraw it. A caret moved by Ctrl+Left or Ctrl+Backspace also leaves the active part unselected, even though every later digit or step still acts on that part.

For the text, I will override TextChange. When the owner's text differs from Text(), I call Draw, which writes the parts back at once. The comparison matters. The field's setText can raise TextChange even when the text is unchanged, if UseTrueTextChange is off, so Draw's own write re-enters TextChange. Comparing stops that from looping, because after Draw the text already matches. I prefer this to trying to block each shortcut and menu action one by one. That list never ends (drops, undo, Ctrl+K), while a single rule that the text is rewritten whenever it differs covers them all.

For the selection, I will override SelChange. While the field has focus, it checks whether the selected text starts at SubFieldRange(mSubFieldSelection).start and has that range's length. If not, it redraws. The catch is that Draw itself moves the selection: setText puts the caret at the end before SelectRange runs. A SelChange in that window would call Draw again. So I add a private mDrawing flag that Draw sets for its whole run, and SelChange returns early while it is set. I save and restore the previous value rather than clearing it, so a nested Draw from TextChange does not clear the flag early. Draw can also lose its Owner partway, because the window's handler may close the formatter. I therefore restructure Draw so the flag is restored on every path instead of returning early.

For Tab direction, Keyboard::isDown(ShiftKey) reads the keyboard as it is now, not as it was when the key was pressed. In KeyDown, both Tab and Shift-Tab arrive as character 9, so I ask the field's isBacktabKey(), which records what the key event reported. In GotFocus, the focus reason already tells Tab from Shift-Tab. Backtab picks the last part and Tab picks the first. Only for other reasons, such as focus set by the program, do I fall back to the Shift key. A part already picked by the click that brought the focus still wins, because this only runs while mSubFieldSelection is 0.

StepWrapping currently wraps whenever part+direction leaves the range. A part typed beyond the range, such as month 25 stepping down to 24, is still above high, so it returns low. I make each direction wrap only at its own end. Going up past high gives low, and going down below low gives high. Anything else returns part+direction, so an out-of-range value moves one step toward the range. The header comment needs the same wording, and the class comment should mention the rewriting of text and selection.

Tests should press Backtab and Tab with the simulated Shift state set the opposite way. They should check the part chosen on entry and that a second press moves within the field. For each Ctrl shortcut and context menu command, the value and the text should be unchanged afterwards, including once focus has left. A step down from an out-of-range part should land one below it.